When a menu command runs out of memory, the failure should end only that command, report plainly that memory ran out, and leave the model as it was. Today the command's description is built before the command's protected run begins, so that step sits outside this handling.

Today three places do the same thing: NewFrame::TryBefore and the CallEventHandler overrides in two wxApp subclasses. Each calls GetCommandOperationText on the command id, takes .c_str() of the result, and hands it to RunOperation together with the work. That string is allocated before RunOperation starts, so a failed allocation while building it is not caught by the operation guard. The caller also has to know the guard's calling convention and include core/OperationGuard.h itself.

I am declaring RunCommandOperation(id, FunctionRef<void()> work) next to GetCommandOperationText, so the header now needs core/FunctionRef.h. It passes RunOperation a lambda that produces the text, so the words are probably built only inside the guard when they are needed. I still have to check that RunOperation accepts a text-producing callable. The three callers then lose their OperationGuard include. Id 0, an event that is no command, still gets the generic text. The allocation sweep test should pin down that failing any allocation of a command, including its words, ends only that operation. It must be reported as a lack of memory, and the model and undo list must stay unchanged.